The 52 standard colour names and values exist twice: the framework's list and a separate engine copy that the skin colour table and the colour-lookup benchmark read. The two can drift apart. There should be one list, in the framework's order, that the engine reads without calling the colour functions it replaces.

Today the benchmark includes engine/style/standard_colors.h and uses SkinStandardColors() twice. Once is in LinearIdentToColor, which walks the names in order and compares each with SameTextAscii. The other is where it fills the peer unordered_map with each entry's value and NameKey(name). The engine kept its own copy because its colour table replaces the framework's colour functions and must not call them. The framework's StandardColors() was only declared, with its body elsewhere. Once the framework header holds the list as plain constexpr data with an inline StandardColors(), the engine can read it directly and the duplicate copy can go.

So this file drops the standard_colors.h include and calls StandardColors() in both places. TSkinColors::GetColorValues and MergeVclColor make the same switch. StandardColors() probably reaches this file through skin_colors.h, but I still need to check that include path. Order matters here, because the linear search returns the first match, and the framework order is the one the framework itself uses. The static_assert pins the count at 52. A test should check that the linear lookup and the peer map still resolve every standard name to the same value.